The benchmarks don't measure the cost of scaling a whole game frame up to full screen on a 32-bit display, such as 1440x1080 on a 1920x1080 monitor. That path is now the common case when presenting, so its cost should be tracked. It should sit beside the existing yardstick, not be judged against it.

The benchmark file already times drawing and presenting a frame, for example bm_present_frame after set_flight(230) and draw_game_frame. Nothing measures the scaler itself writing to a 32-bit display. The platform module scales the 800x600 back buffer into the screen's rows when every row changed. On a 1920x1080 desktop that output is 1440x1080. The scaler's per-row loop blend_rows now gets an AVX2 clone, and 32-bit output is being checked against the 16- and 15-bit output, so a number for that exact case is what I want.

I'll include frame_scaling.h and build the plan once with plan_scaling(800, 600, 1440, 1080) outside the loop, so only the scaling is timed. A plain 32-bit memory bitmap stands in for the screen, so no X11 traffic is involved. Each iteration calls scale_picture over the full {0, 0, 800, 600} area, followed by ClobberMemory so the writes aren't dropped. The bitmap is destroyed afterwards. A comment will say the result is not compared with the yardstick.